When an archive is unzipped over an existing tree on Linux, each entry that replaces a file first tries a no-replace rename. That rename fails, and only then does the exchange run. The wasted system call is paid on every file of a reinstall. The move should try first the way that fits what was found at the name when the entry began. It must still end correctly if another program frees or takes the name while the entry is written, with the new file in place and nothing else left behind.

Today MoveReplacing on POSIX always starts with renameat2 and RENAME_NOREPLACE. That is right when the name is free. Over an existing file it fails with EEXIST, and only then does RENAME_EXCHANGE swap the names so the old file can be unlinked under the temporary name. The exchange exists because ext4 writes a file out at once when it is renamed over another. A reinstall over a tree is the case the exchange was made for, yet it always pays the failed NOREPLACE call first. CheckReplaceable already stats the final name when the entry begins. It throws away the one fact that would tell us which call to make.

So CheckReplaceable reports through an out parameter whether anything held the name. It sets the flag to false first, and to true only after lstat succeeds, so a failed lookup never claims the name was taken. PendingOutput keeps the flag from Create to Commit and passes it to MoveReplacing. I treat it strictly as a hint and not as truth. If taken, I try the exchange first. If that fails, for example with ENOENT because the file was freed, I fall to NOREPLACE. If not taken, NOREPLACE goes first. On EEXIST the exchange follows. Only when neither flag works do we fall back to plain rename. I wrap the exchange-then-unlink in a small lambda so it is written once. On Windows a single MoveFileExA covers both cases, so that side takes the parameter and ignores it. The header comments need to say what the flag means.

A test should drive all three races through the progress callback partway through writing: a name freed, a name taken, and a name replaced while writing. Each case should end with the new content at the name, the tree otherwise untouched, and no temporary file left behind.